The batch command line reads pictures in two places: input and mask files in one, the second image for arithmetic operations in another. Each has its own copy of the reading steps, and they disagree. Arithmetic reports a failure to allocate the image as a file read error, while mask loading says "Memory error!". Every CLI operation should read pictures the same way and give the same messages.

Today the command-line driver has a ReadPicture that refuses names of no picture type with CBmpFile::ReportFileError(kReadError), and LoadMask then checks the header, the size, CreateRgb and ConvertPackedDib with its own messages. The arithmetic operations' ReadImage repeats the type check and the File Open call, then folds header, allocation and conversion into one condition that always reports a read error. Each file also defines its own kReadError. I'll move ReadPicture into the shared operation code and add one conversion step, PictureToRgb, that reports an unreadable header or a failed conversion as a read error and an allocation failure as "Memory error!". Both are declared in CliOperation.h, which then needs the DibImage and PackedDib headers. ReadImage becomes ReadPicture followed by PictureToRgb, and kReadError lives in one place.

LoadMask still has to compare the mask's size with the document before converting. That comparison only makes sense for a readable header, so I'll guard it with IsReadableDibHeader and let an unreadable header fall through to PictureToRgb, which reports it. Tests should check that an unknown extension and an unreadable header both give the read error, that a mask of the wrong size still names both sizes, and that arithmetic now shows "Memory error!" when it cannot allocate.